The predicate that says whether a COMPRESS row carries the extra float32 after its norm is named after "deviation". The header comment, though, calls that float a bound on the row's distance from the model, and the search code reads it as distances. The name should match what is stored, so readers of the scan and the row layout are not left to connect two terms for one thing. There should be no change in behaviour.

Today `has_deviation_bound` returns true for 8-bit codes, or for 4-bit codes with a residual. `norm_bytes` uses it to reserve two floats instead of one. `Corpus::store_row` uses it to decide whether to write the second float, and `Corpus::search` keeps it in a local named `deviating`. Everywhere else that value is treated as a distance: `distances[r] = stored(1, r)`, and the header comment says the rows carry "a float32 bound of their distance from the model". The mismatch is only in the name. I rename the function to `has_distance_bound` in its header declaration and its definition, and at all three call sites. In search I rename `deviating` to `distance_bounded`. That is cleaner than renaming the distances to deviations, because the comments already use the distance wording.

The condition and the byte counts stay the same, so the row layout does not change. Any other callers in the project still need a grep, since the old name stops compiling. While editing, I also fold the two adjacent anonymous namespaces in the source file into one. Tests only need to compile against the new name; the existing search results should stay identical.